The time-kind analysis dialog, opened from the work-section dialog, has no test that it fits a 1280×800 screen. Nothing checks that every column and label shows its text in full there. Long section descriptions or element names could be cut off without anyone noticing. We want a regression test that opens the analysis for a realistic study and checks it at this size. It must hold in the default view and after switching to the "shares individually" view.

The VZTest suite already opens the analysis through TDlgAW's ZAAnalyse1 action with the Oeffne helper. It checks how the groups are ordered and that no warning texts appear. It does not check layout: how wide or tall the TDlgZAAnalyse window gets, or whether a column header or cell text is truncated. Other dialogs in the project are getting the same 1280×800 check. They rely on a shared helper, testsupport::cutTexts in common/testsupport.h, which probably lists every text that does not fit its widget. I'll reuse it here rather than measure columns by hand in this file.

The study needs to stress the widths. I'll build it with BaueStudie using long German descriptions such as "Auftragspapiere lesen und abzeichnen" and "Werkstück einlegen, spannen und ausrichten". I'll mix time kinds 4 to 7 and include one large value, 3000. If this fits, shorter real data should fit too.

Inside the Oeffne callback I'll cast the dialog to TDlgZAAnalyse and call QApplication::processEvents so the layout settles. Then I'll assert that width ≤ 1280, height ≤ 800, and that cutTexts returns an empty list. Clicking CBAnteileeinzeln switches the columns to shares of the total, then back to the group shares. That can change the header texts and the number widths, so I'll process events again and repeat the cut-text check. Finally I'll accept the dialog so Oeffne returns.

The file needs includes for QApplication and common/testsupport.h. If the test fails, the dialog's column sizing needs fixing next, but this test pins down the requirement first.